When `orvsite peer` prints the authorized_keys line for a peer's machine, the forced command restricts this site's key to delivering into the peer's site directory and only from this machine. It does not record which orv id the deliveries come from, so the peer's serve script cannot tell or limit whose files arrive. The line should also carry this site's own orv id, when known, so the peer accepts only files sent under that id. This applies to both `peer add` and key rotation.

Today `authorized_line` reads this site's public key and builds the forced command in a fixed shape: the peer's serve script, then the peer's site directory, then `restrict` and a `from=` clause. Nothing in the command says which sender the key belongs to. Both callers, `peer_add` and `peer_rotate_key`, already have this site's `orv_id` in hand, so the missing piece is passing it through and placing it into the command.

I'll give `authorized_line` an extra `std::optional<std::string> sender` and, when it is present, insert `--peer <id>` before the site directory. I'm passing it as an optional because the id may be unknown, and in that case the line should come out exactly as it does now instead of failing. The id is written raw inside a double-quoted `command="..."` option, so I only emit it when it is non-empty and passes `only(*sender, "_-")`. That probably limits it to alphanumerics plus underscore and hyphen, which keeps quotes, spaces and shell characters out of the authorized_keys entry. A value that fails the check is dropped quietly, the same as an unknown id, rather than stopping the whole command. Both call sites switch to passing `orv_id`. The serve script on the peer side has to understand `--peer`, and that part still needs a look, since an older script given an unexpected first argument would likely misread it as the site.

Tests should pin three cases. First, the printed line with a valid id, including the exact placement of `--peer id ` between the script path and the site directory. Second, the unchanged form when the id is absent or empty. Third, the unchanged form when the id contains a character such as a space or quote. The rotate path should print the same `--peer` form for every listed peer.